The robust sphere fit's running time has been seen to change with where the stack sits inside its page. Every process starts with its stack at a random place in a page, so the existing sphere-fit benchmarks measure whatever placement the run happens to get. A speed-up or slow-down of the fit can therefore be an artefact of stack placement. I want a benchmark that times the same fit on the same large sphere scan across a deliberate range of stack positions covering about a page. Changes to the fit can then be judged over the whole range, reported against the usual least-squares yardstick.

The benchmark file already times the robust sphere fit, the robust plane fit and the whole sphere extraction at several point counts. Each result carries a "yardstick_passes" counter: the fit's time divided by the time of one plain least-squares sphere pass over the same data, measured in the same run. All of them run the fit from whatever stack depth the benchmark loop gives. That depth is fixed within a run but random from run to run at the sub-page level. If the fit's cost depends on that offset, one run's number says little about a change to the fit. This matters all the more now that the sphere fit is being reworked to sum about a reference point.

I need to control the offset directly rather than rely on many process launches. I will put the fit inside a separate noinline function that first calls `__builtin_alloca` with the requested number of bytes. I pass the pointer to `benchmark::DoNotOptimize` so the allocation cannot be dropped, then run `_robustFit` under `secondsOf`. Because the function is noinline, the alloca lives in its own frame and the fit's frames start below it by exactly that padding. Relaunching the process would sample placements only at random and could not repeat one. Running the fit on a thread with a chosen stack would change more than the offset.

The sweep is `DenseRange(16, 4096, 512)`. That gives paddings 16, 528, and so on in steps of 512 up to 3600, so about one page at 512-byte granularity. The padding is never zero, so the alloca always does something. If a finer step turns out to be needed, I can narrow the range later. I use manual time so that only the fit is counted. The `resetPoints` call and the yardstick pass fall outside the timed region.

The data should match the largest existing case so the numbers compare. I will use the sphere cap with spacing for about a million points and the scanner noise, built once outside the loop. The points are reset before each iteration so the fit starts from the same labelling every time. The sphere object is reused across iterations, as in the neighbouring benchmarks. I still need to check that `_robustFit` does not take its starting estimate from the sphere it is given. If it does, iterations after the first would not be alike. The yardstick is still accumulated each iteration, and `yardstick_passes` is reported as before, so every padding gets a machine-independent figure.

While in the file, I will rewrap the header comment and the ternary in `BM_SphereExtraction` to the formatter's line width. These are layout changes only, with no change in behaviour.

There is no pass/fail test here. What the benchmark must pin down is a comparable `yardstick_passes` value for each padding, on the same data in the same run. A change to the fit is then judged by the spread and the worst case across paddings, not by a single number. I should also confirm that the registration compiles alongside the existing ones.